On a fitted face, skin softening at full strength also softens the lips, because their colour passes the skin map. Skin toning has the same problem: its colour model takes lip red for skin. Lips are not skin. In every run format, and with the face rolled, no pixel inside the lips' fitted outer contour should change, while the skin around them is still processed as before.

The skin stages decide where to work from a colour-based skin map. Red lips fall inside that map, so softening and toning both change them. When a face carries a usable fit, its landmarks already describe the lips, and the outer contour is points 32 onward, twelve of them. I mean to carve that contour, plus the interpolation reach, out of each stage's weight mask. Past that, the weight fades back in over a margin, so the skin does not show a hard edge. Tuning the colour model to reject lip red would be fragile across skin tones. The fitted contour is exact where it exists. Faces without a plausible fit stay as they are today.

For toning, the mask is coarser than the image, so the grid step and reach have to match how mask samples map onto pixels. There is a failure case to close as well: when buildRunFaceList fails to allocate a face's point buffer, that face currently runs without landmarks and without any error, and its lips would then be softened again. That path should return kResultNoMemory instead. The tests need to pin down zero changed pixels inside the contour and clear change outside it, for every format in kStageRunFormats and for rolled faces.